Several constructors in the file I/O layer take parameters with exactly the same names as the members they initialise: LegInformation, InputOutputPoint, LasPoint and the synchronized point-cloud readers. With shadowing warnings enabled, each of these is flagged, and that noise keeps the build from staying warning-clean and hides real warnings. It is also easy to misread which name an initialiser refers to. I want these constructors free of shadowing warnings with behaviour unchanged. In particular, LegInformation must still fall back to its default lidar and software ids when it is given empty strings.

Every LegInformation constructor names its parameters after the members: name, number, spinDirection, attributes, and in the full constructor also filePath, lidarId, comment and softwareId. The member-initialiser syntax makes this legal, but every such parameter shadows a member, so a shadow warning fires for each one. The same pattern appears in InputOutputPoint and LasPoint (values), in SynchronizedReader and TrajectorySynchronizedReader (systemId, softwareId), and in LidarSynchronizedReader (systemId, softwareId, rangeFilterEnabled). The cure is to rename the parameters, using a leg prefix in LegInformation and prefixes or descriptive names in the others. The members and the public meaning of each constructor stay as they are.

The full LegInformation constructor needs more care. It defaults lidarId and softwareId with a ternary in the initialiser list that tests the parameter's emptiness and picks either the default or the moved parameter. I could simply rename the parameter inside that ternary. Instead I will move the parameters straight into the members and, in the constructor body, replace an empty member with DEFAULT_LIDAR_ID or DEFAULT_SOFTWARE_ID. That keeps the initialiser list uniform and makes the defaulting rule easy to read. The result is the same: an empty input ends up as the default, and a non-empty input is moved in untouched. Moving from an empty string leaves an empty member, so the check in the body still catches it. The other constructors already set lidarId and softwareId to the defaults directly, so they need nothing beyond the renames.

Headers probably declare these parameters with the old names. A name mismatch between declaration and definition is harmless, but those declarations still need a look, for consistency and in case they trigger the same warning. Tests should pin down the following. Empty lidar and software ids yield the defaults. Non-empty ids are kept verbatim. Name, number, spin direction, file path, comment and attributes all land in the right members. The reader constructors still forward the system id, the software id and the range-filter flag correctly.